The release-tool tests only build and pass on Linux. On Windows they fail to compile, because the test relies on iconv and on QProcess's child-process modifier, both of which are absent there. Even once they compile, the check for a refused foreign database path fails, since the tool reports the path with backslashes. I want the same test suite to build and run on Windows: it should compute the GBK reference form with the platform's own converter, skip the full-disk scenario with a clear reason, and compare paths the way the tool prints them there.

Right now `ReferenceForm` turns the password into GBK through glibc's iconv, then applies the XOR and the literal notation. `Run` limits the child's file size to zero through `setChildProcessModifier` when `fullDisk` is set. That API only exists on Unix, so on Windows both the `<iconv.h>` include and that call stop the build. The foreign-path check in the demo-data test looks for `foreign` verbatim in stderr. On Windows the tool probably echoes the path in native form, so the check misses.

For GBK on Windows I'll use `WideCharToMultiByte` with code page 936, converting from `toStdWString()`. I prefer this to shipping a separate iconv. It keeps the reference an independent statement of the stored form, since it is the system's converter and not the code under test. The comment should say that test_password pins those bytes against fixed vectors, so a drift between 936 and glibc's GBK would show up there. The output buffer keeps the `utf8.size() * 2 + 4` sizing, which is enough for double-byte output. The result is cut to the returned length. A failed conversion returns 0, which leaves the string empty and falls into the existing empty-password fallback, the same as an empty iconv result.

For the full disk, Windows has no per-process file-size limit, so I won't fake one. `releaseToolsOnFullDisk` skips at the top using a compile-time constant that is false on Windows (it still needs defining next to `LimitFileSize`). `Run` gets a `qFatal` in the non-Unix branch, so any other caller that asks for `fullDisk` there fails loudly and doesn't silently run against a normal disk. I put the skip before `QFETCH`, so every data row reports the same reason.

For the path check, I'll wrap `foreign` in `QDir::toNativeSeparators`. That is a no-op on Linux, so the Linux behaviour stays the same. A Windows run should show the GBK reference matching the tool's output for both the empty and the non-ASCII passwords. It should show the full-disk rows skipped, not failed, and the refusal message containing the backslashed path.